The decode, encode and file-loading paths each decide "is this a real named format?" with bare numbers like 1 and 11 written out separately. A new format would leave them disagreeing. I want one shared definition of that range, with behaviour unchanged, and the stale background-index field dropped.

Today the path constructor tests format >= 1 && format <= 11 twice. Decode rejects anything below 0 or above 11. Encode rejects anything below 1 or above 11. All of these mean "BMP through PGX", but none of them names the enum. I'll add a constexpr predicate beside the enum, bounded by CXIMAGE_FORMAT_BMP and CXIMAGE_FORMAT_PGX, and use it in every check. Decode also accepts "try every decoder", so it becomes "not UNKNOWN and not a named format". That matches the old 0..11 bound only if CXIMAGE_FORMAT_UNKNOWN is 0 and BMP is 1, which is probably true but needs confirming in the enum.

I also want to remove m_nBkgndIndex. First I need to grep the project to be sure nothing still reads or writes it.

Tests should pin the edges. Decode with -1 and 12 should fail with "Decode: Unknown or wrong format", and Encode with 0 and 12 should fail with "Encode: Unknown format". Format 0 should still try every decoder. Formats 1 and 11 should still be accepted.